The genetic run's result restates the optimiser's fields (Ao, Aopt, iMaxBest, bCopyBest) one by one. Execute copies them out, and applyGeneticResult copies them back into the Analysis. Any field later added to the optimiser state would quietly fail to make the round trip. The result should carry that state as one unit so nothing can be missed.

Today Execute fills s_ with iMaxBest_ and the bCopyBest control flag. It then resets result_ and copies Ao, Aopt, iMaxBest and bCopyBest from s_ into separate members of GeneticResult. applyGeneticResult writes those four members back into the Analysis one at a time. The two lists have to stay in step with GeneticState by hand. That is the weakness: a new optimiser field would be dropped without any error.

I'll replace the four members with a single GeneticState member, optimiser. Execute assigns the whole of s_ to it. applyGeneticResult assigns it back through a static_cast to the Analysis's GeneticState base. This probably relies on Analysis deriving from GeneticState, so the cast only touches the base part and leaves Sred, SKO and the models alone. That should be confirmed. Callers that read r.Aopt must switch to r.optimiser.Aopt. The copy-then-apply test needs that update, and it should still check that b.s.Aopt equals the result's Aopt, that iMaxBest is 6, and that applying in place gives the same state.